When a unit dies, the units that were hunting it must pick what to do next, and that choice depends on the rules version being played. Today the death tests check only one case: the hunter drops its dead target and keeps moving. The version-dependent parts have no tests: when a deferred target is taken, when it becomes a fresh order, how a special ability affects the alliance test, and how a refused switch treats a berserk unit. I want these pinned at each version boundary so a regression in old-game playback shows up right away.

The existing test, other_units_forget_the_dead_and_look_for_another_target, kills a unit and checks only that the hunter's target_monster_index becomes NONE and its action stays moving. The logic behind that is probably a chain of version checks on game_play_version, and none of its branches is pinned. I count four boundaries: 1301 for taking the deferred target, 1710/1711 for turning it into a fresh target order, the same boundary for the special-ability alliance skip, and 1717/1718 for what a refused switch does. A table of rows, one per side of each boundary, covers all of them in a single test.

For the outcomes I encode what I expect. At 1300 the deferred index survives the death, and the hunter still ends up on the other enemy, probably because a scan finds it. From 1301 the deferred target is used up. At 1710 nothing else changes: two waypoints, final yaw kept, responding cleared. At 1711 it is a fresh order: waypoints go to 0 and responding-to-command stays set. With a friendly deferred target and the deferred-special flag set, 1710 refuses the ally, so there is no target and the deferred index is kept. 1711 takes the ally, sets _monster_will_use_special_ability_flag, and clears the deferred-special flag. A hunter that does not autotarget and has nothing deferred is calmed at 1717, losing berserk but still moving. At 1718 it goes idle with no waypoints and no final yaw.

Several setup traps need care. A berserk unit has no allies, so the friendly rows start calm, and every other row starts berserk. That is also what lets the refused-switch rows show berserk being cleared. The friend stands far away at 5000,15000, beyond any scan square, so only the deferred index can name it. Otherwise a 1710 "refused" row might pass only because a scan picked the friend up anyway. Units placed without a shape are flagged invisible, and scans skip invisible bodies. I clear _object_is_invisible_flag on every placed unit, or the 1300 row could never find the other enemy. Each row sets the hunter's starting state explicitly: action moving, two waypoints, the valid-target, responding and final-yaw flags. Each row then asserts against that known start.

Rows share one fixture, so every monster slot has to be deleted at the end of each iteration. Otherwise indices and leftover units would bleed into the next row. Building one test per row would be cleaner isolation but far more boilerplate, and a table makes the version progression readable at a glance. Because the versions repeat (1710 and 1711 each appear twice), the failure message tags each expectation with the version, built with std::to_string. That needs <string> included explicitly.

The assertions check every field the branches might touch: target, aggressor (always NONE after the death), deferred index, action, waypoint count, and the berserk, final-yaw, responding, will-use-special and valid-target-index flags. The valid-target-index flag must be set exactly when a target is named. The deferred-special flag is checked only in rows that set it, where it should survive at 1710 or below and be cleared above.

No production code needs to change for this. The test describes the behaviour I believe is there. If a row fails, that is the point where I look more closely at the death-handling branch for that version.